When a hosted program writes to a pipe or socket whose reader has already gone away, the whole host process is killed by SIGPIPE. On Windows the same write simply fails with "pipe is being closed" (232). The write should fail that way here too, so the program can handle it and keep running.

Today the file already sets SIGXFSZ to ignored at static initialisation, so an oversized write fails rather than killing the host. SIGPIPE is left at its default, so a write to a broken pipe ends the process before any errno reaches FileErrorFromErrno. Even if the write did return, EPIPE falls into the default case and maps to ERROR_GEN_FAILURE. I need both halves. The first is a static initialiser that stops SIGPIPE from being fatal. The second is a mapping of EPIPE to ERROR_NO_DATA, which is 232, the code Windows gives for a write to a closing pipe.

I won't reuse the SIGXFSZ pattern of setting SIG_IGN. An ignored disposition survives exec, so every Linux program the host starts would inherit an ignored SIGPIPE. Many tools depend on dying from SIGPIPE when downstream closes. A handler that does nothing is different, because exec resets a caught signal to its default. I install it with sigaction and SA_RESTART so other interrupted calls resume. That needs <signal.h>. A test should write to a pipe after its read end is closed and check two things: the process survives, and the reported code is 232. A second test should check that a child process the host starts still sees the default SIGPIPE disposition.